Several movie test fixtures that can draw (the button, shape display and focus tests) each carry their own copy of the same teardown: release the movie root, then drop the recorded drawing, then run the base teardown. That order matters because the movie has to go before the device it draws on, and keeping it in three places invites drift. The duplication should be gone, with all three fixtures behaving as before. While here, the button tests lack coverage of a button record whose character is an exported clip with a registered class.

Right now ButtonTest, ShapeDisplayTest and FocusTest all derive from MovieCoreTest. Each declares its own `std::unique_ptr<RecordedDrawing> drawing` and overrides TearDown to release `root`, null it, reset `drawing`, and then call MovieCoreTest::TearDown. The ordering is the whole point: the root must be released while the drawing, and the device behind it, still exists. It is copied verbatim in each fixture.

I'll put that teardown and the `drawing` member into one base, DrawingMovieTest, that derives from MovieCoreTest. It belongs in the shared render test support header, with a comment saying the movie goes before its device. That header needs to include MovieCoreTestSupport.h so it can see MovieCoreTest. Each of the three fixtures then inherits from the new base and drops its own TearDown and member. I'm doing it this way and not by moving the logic into MovieCoreTest because plain movie tests don't draw and shouldn't carry a drawing. Their teardown can stay as it is. Fixtures that assign `drawing` keep working unchanged, because the member name is the same.

For the button coverage I'll add a test that builds a button with an up record and a hit-test record. The up record's character 20 is a sprite exported as "Face", and a script registers a Face class whose constructor traces its prototype's `kind`. After the log is cleared, moving over the button and then back off it rebuilds the up record's clip. The test should pin that this rebuild runs the registered constructor with the prototype attached, so the log reads "face made face".